The benchmark comparing our secured PubSub receive CPU with the open62541 subscriber does not yet give a fair comparison. The peer is not run the way an application runs it. It can only keep up with one message every 2 ms. The reported cost also takes the idle loop's share off, which is a modelled figure rather than what each process actually spends. The headline ratio comes from medians taken separately for each receiver. Rounds in which a receiver missed messages still count toward it.

I want each receiver measured as deployed, at one message per millisecond. The figure should be the whole process CPU per message taken, with nothing subtracted. The comparison should stay fair even when one processor is busier than the other. Rounds with lost messages must not distort the result.

Today each of the 7 rounds alternates 4 quiet stretches of 1 s with 4 busy stretches of 500 messages sent 2 ms apart. The gap is that wide because the peer's loop serves its event loop, then waits up to a millisecond for a command, and takes one datagram a turn. `Compute` turns the summed stretches into three figures: CPU per message, that figure less the idle rate times the busy length ("added"), and the idle ms/s. The open62541/ours ratio is the median of one receiver's CPU divided by the median of the other's. A round where a receiver took fewer than all its messages is still pushed into those medians. Only `takenLeast` and the round's printed line record the shortfall.

The peer is also changing so that its main thread waits in the server's event loop on its socket and timers. Commands are read on a thread of their own. With that, it should take one message a millisecond in full, so I can halve `kGapNs` to 1 ms. Each round's busy stretch becomes 1000 messages, still about 1 s. I'm raising the warm-up to 100 to match. Both receivers now run as an application would: ours with its task stepped every millisecond and polling the socket, the peer blocking in epoll. So the cost of idling is part of what each really spends. Subtracting an idle share modelled from a separate quiet stretch mostly added noise and an assumption, so I'm dropping "added" and its counter. CPU per message is the busy stretch's whole process CPU, from before the first send until both have taken the last, divided by the messages taken. A single quiet stretch of 0.5 s before it still gives idle ms/s, reported beside the per-message figure rather than subtracted from it.

Since there is now only one quiet and one busy stretch per round, the accumulating `Stretches` struct with its separate start fields is more than needed. A plain `Stretch` can keep the start values in `cpuNs` and `ns`, then overwrite them with the differences in `End`.

Fairness on a loaded machine is the main worry. Rounds already swap processors every other time, but the medians mixed unswapped and swapped rounds independently for each receiver. I'll group rounds into `kPairs` pairs, each receiver on each processor once. A pair's per-receiver figure is the mean of its two rounds. Its ratio is the geometric mean of the two round ratios, because both receivers are measured over the same stretches. Multiplying the two ratios and taking the square root cancels a per-processor factor exactly, and unlike an arithmetic mean it treats the ratio and its inverse symmetrically. The reported ratio is the median of the pair ratios, not a ratio of medians.

Edge cases. A round with a missed message also contains the wait for messages that never come, which inflates its CPU. I'll still print it, marked as not counted, and drop its whole pair. `takenLeast` keeps showing the worst share. If no pair survives, the run skips with an error rather than reporting a median of nothing. `std::max(roundTaken, 1L)` keeps the division defined if a receiver takes nothing. The pair accumulators reset after each swapped round. I also need `<cmath>` for `std::sqrt`.

To check the result, look at the number of pairs counted, which I'll report as a counter. It should be near `kPairs`, with "least taken share" at 1 on a quiet machine, and the two processor placements of each pair should give ratios that agree closely. Whether the event-loop peer truly keeps up at 1 ms under `taskset -c 5-7` still needs confirming on a real run. If it does not, most pairs would go uncounted.